When MQTT publishing of measurements is turned on, the main window shows nothing about the broker. The user cannot tell whether publishing works or why it doesn't. We want a broker status panel in the status bar, after the measurement's time, showing the broker, its connection state and any problem loading its files.

Right now TMainForm's status bar holds the seven statusPanels_ labels, plus alarmPanel_ placed right after panel 4. Nothing in the window reflects the MQTT side. Program::createTelemetry has to reach some widget to push the broker settings, a file-loading problem or a status change into. The form owns the status bar and its layout, so I'll let the form own the broker panel too. I'll expose it as a reference through a brokerPanel() accessor, so Program can wire MqttPublisher::statusChanged to it without the form knowing about telemetry.

I'll forward-declare BrokerPanel in the header and build it in buildStatusBar next to alarmPanel_, after panel 4, also with stretch 2. The panel probably stays visible even when telemetry is disabled, since createTelemetry returns early then. That still needs a look. A test should check that the panel sits after the alarm panel and that the accessor returns a valid panel once the status bar is built.